The random-action test judges the curve picture after every step. It requires a fixed 613×453 size, exact grid shades when a grid is drawn, and pure white paper otherwise. Any legitimate change to how the picture looks or is sized therefore shows up as a broken invariant. Replay should check only the equation state, and judging the picture should be left to tests written for that purpose.

Today the invariant check ends with the term-table scan and then, when `w.curveLoaded()`, calls `brokenPicture` on `frmCurve()->PicCurve->Image()` with `s.GridDrawn`. That reports "the picture changed its size" unless the image is exactly 613×453. It skips the scan if the cache key equals `soundPicture`. Otherwise it walks every third row looking for `qRgb(230,230,230)` and `qRgb(190,190,190)`, or for all-white paper. This couples the fuzzing test to pixel colours and window geometry rather than to the model's state. I could loosen the colour tests, but any threshold is still a guess about drawing. So I am dropping `brokenPicture` and the `soundPicture` member entirely, and the invariant now returns empty right after the term-table loop.

Along with this, the separate transparent-PNG unit test goes. The file listing of written images instead reports, for images with alpha, how many pixels are fully clear. When the size matches the surface, it also reports how many non-clear pixels differ from it. When the sizes differ, that count stays at −1 and is omitted. The PDF export step and its big-square measurement also leave the mouse session, and the session comment should be updated to match. Tests should confirm two things: replay still catches writes beyond the terms, and the listing line for an alpha image carries the clear and unlike counts.